The soak harness builds the same setup twice: once to capture the reference state after a clean write of the default project, and again for every soak run. Each copy loads the demo controller, makes the default project, and wires a link to the simulator on the line's clock. If either copy drifts, the reference no longer matches what the runs start from, and comparisons against it become misleading. I want that setup defined in one place and used by both paths, with the soak results unchanged for the same seeds and settings.

Today `CleanlyWritten` and `RunOnce` each create a `Simulator` through `make_shared`, call `LoadDemoState` on it, run `NewProject` to fill a `ConfigImage`, `VoiceTableBlock` and `DeviceSettings`, make a `LineTime`, and build a `Connection` whose port factory captures `sim` and `time` by reference. They also each make a `SoakHost`. The only difference is what happens next. `CleanlyWritten` connects and writes. `RunOnce` sets resend and failure parameters and counts the run. I'll move the shared part into a small struct that owns these objects, and have both functions construct it.

Inside a struct, the factory lambda has to capture `this` instead of locals. That means the object must never be copied or moved, because a copy's link would still point at the original's simulator and clock. Both uses build it on the stack and keep it there, so this holds, though it is worth remembering. Member order matters too. `sim` and `time` must be declared before `link`, because `Connection` takes `time` by reference during construction. Loading the demo state and creating the project can run in the constructor body, since nothing uses the link until `Connect`.

In `RunOnce` I'd rather not touch the rest of the long body. So I'll bind local names to the struct's members: a raw `Simulator*` for `sim`, references for `time`, `link` and `host`, and const references for `image` and `voice`. I still need to check that the rest of `RunOnce` never modifies `image` or `voice`. I also need to check it never needs `sim` as a `shared_ptr`, for example to pass ownership somewhere. `host` now exists before `SetResend` is called, which should not matter. To verify, the clean write should still succeed, and a soak with fixed seeds should give the same per-cell run and failure counts as before.